Several controls (the lap list, refresh button and refresh-interval field in the score details window, the report combo boxes, the report page label) carry hard-coded accessible names that repeat or paraphrase their visible labels. These can drift from what is on screen. Screen readers should announce what the user actually sees.

Right now frmScoreDetails sets its own strings on txtAutomaticRefresh, lbLaps and cmdRefresh through setAccessibleName, even though txtAutomaticRefresh already has a buddy label. ReportsPage does the same for cbReportsMain and cbReportsLapProgressRace, which also have buddies. crvReport rebuilds lblPage's accessible name on every updateControls. That makes two sources of truth. I'll drop the explicit names and let Qt take the name from the buddy label, or from the widget's own text for the button and lblPage. Qt falls back to those only when no accessible name is set. The catch is lbLaps, which has no buddy yet, so I'll make Label13 its buddy. Otherwise the list would lose its name altogether.

One edge case: buddy text such as "Select report:" probably keeps its colon in the announced name, which seems fine. Before empty-text lblPage loses its "Page" fallback, it needs a look. A test should check that each of these widgets' accessible name matches its label's visible text and that lbLaps is named through Label13. Other setAccessibleName calls in the project probably deserve the same review.